The hotkey poll reads the keyboard state at every tick, even while no key of any chord is held. With the X11 source following the server's key events, this wakes the process for nothing. The poll should rest until the state may have changed, and tick only while a key is down.

Today a KeyboardStateSource offers only read(), which fills a zeroed table. The poller cannot tell when the state has changed, so it has to keep reading on a timer. In FollowEvents mode the X11 source already only drains events that have arrived on its connection, with no round trip. That means the connection itself can signal when something new is there. I'll give the interface a virtual wakeDescriptor() returning an fd, with a default of -1. The -1 means "changes unannounced, read at every tick", so QueryEachRead and the test keyboards keep their current behaviour without touching them. The X11 source returns ConnectionNumber(m_display) only when it is following events. I'm choosing a descriptor over a callback because the event loop can watch it directly.

Wrappers that forward read() have to forward wakeDescriptor() too, or they silently fall back to ticking. The poller itself needs to watch the descriptor and stop ticking when nothing is held; that part probably needs a look. Tests should pin down three things. First, no reads happen while the poll rests. Second, ticking starts on a press and stops on release. Third, a tick still completes while the server is SIGSTOPped, since a tick must ask the server nothing. A remapped-keycode case is also worth covering.